Some X window managers never set WM_STATE on the windows they frame. Others set it only after a listing has already happened. Today such a frame is not recognised as holding a managed client. A window the program has asked to keep out of captures then shows up in screen grabs once its manager has framed it. This happens both for a grabber that was running when the window was framed and for one opened afterwards. The marked window should stay out of grabs however the manager handles WM_STATE. This needs test coverage for a manager that never sets it.

In this test file, the fake `Manager::manage` reparents the client into its frame and always writes WM_STATE (NormalState) on it before mapping. The `Client` window is created with no WM_CLASS. Every existing test therefore runs against a well-behaved manager. The listing code finds the client under a frame by searching for WM_STATE, and it falls back to treating the frame itself as the client. The case where a manager frames a window without WM_STATE is never exercised. In that case the lister cannot tie the mark on the client to the frame, and the grab shows the client's colour.

The listing side is getting a fallback. When nothing below a frame carries WM_STATE and the frame has no WM_CLASS of its own, the client is either the window the caller saw reparented into that frame or the topmost window below it that carries WM_CLASS. That fallback relies on WM_CLASS, so the test client has to look like a real toolkit window. I give it a class hint ("overlay", "Overlay") at creation. Without that, the test would pass or fail for reasons that have nothing to do with real programs. I make the WM_STATE write in `manage` optional through a defaulted `state` flag that stays true. Existing callers keep their behaviour, and I rename the local array to `words`, since a local in the function's outermost block cannot reuse the parameter's name `state`.

The new test should cover both routes into the fallback. First, the fixture's running lister sees the reparent happen, so `hosted` can answer for the frame. `lister_->marked(manager_.frame)` must become true, and a grab must not match the client colour. Second, a `Lister` built on a freshly opened connection after the framing never heard the ReparentNotify. It has to find the client by the WM_CLASS search, so `later.marked(frame)` must hold straight away. A newly opened `FrameGrabber` must also leave the client colour out of its picture.

Waiting with `eventually` for the screen to show the client first keeps the test from racing the map. For the later lister and grabber I expect no wait, because by then everything is settled on the server. I check the grab results with `EXPECT_NE` against an empty mismatch, which means the solid client colour must not appear. That is the assertion that matters here, not mere listing.